When an update dies partway, today the only report is that it stopped and a reason code. A failed link read or write is not a reason at all. Users need to know the link dropped, which command was in flight, and whether the Erase already went out. If it did, the router has no firmware and sits in its bootloader waiting for another update.

Right now UpdateSequence::stop takes an UpdateStop that is either NoAnswer or NoRecord. It clears UpdateAll and calls boot_.Forget() before it builds the Stopped event. So whatever the boot exchange knew about the last command is gone by the time the listener hears about it. There is also no entry point for a link failure. Probably nothing stops the update then until commands time out. I'm adding a RouterGone reason and a linkFailed() that stops at once, guarded by UpdateAll just like commandGaveUp(). I'm also giving UpdateEvent two fields: the command in flight and flashErased.

stop has to read boot_.lastCommand() and transmissions() before Forget(), so the order inside it changes. flashErased is true except when the last command is an Erase that was never transmitted, since only then is the flash untouched. A Version-stage stop would therefore also count as erased. I should check that the earlier stages never reach stop. RouterStatus needs the matching fields, compared in operator==. The command-line reporting probably wants a name for each command. Tests should pin that a NoRecord stop and a NoAnswer stop during Program both report the flash left erased.